Floating tool windows all behave the same way today. Each one has eight resize zones, corners included. None lets the platform align its children first. The cursor is never held on screen while the user drags a border. That does not suit toolbars: a toolbar's size snaps to layouts of its items, so corner sizing makes no sense for it. We want each kind of tool window to be able to choose these behaviours for itself, and toolbars should use four edge zones only.

Right now WMNCHitTest always returns the corner codes when the point is on the left or right border and within the caption-height distance `c` of the top or bottom. AlignControls ignores the platform alignment and only calls ArrangeContent. TrackResize captures the mouse but never clips the cursor. A toolbar resizes by snapping to item layouts, so it wants edges only, no platform align and a free cursor. A generic window wants all three on. I add a small options struct that a subclass fills through a virtual hook, with defaults that are true. I prefer that to three separate virtuals or to hard-coding the toolbar case in the base class.

Without corners, the hit test gives top and bottom priority over left and right. So the bottom-right corner maps to HTBOTTOM, and the toolbar test should check exactly that. Clipping happens only when SM_CMONITORS is at most one, because the work area is for the primary monitor. If SPI_GETWORKAREA fails, I fall back to the full screen size. A scope guard releases the clip on every way out of the tracking loop, so an early return cannot leave the cursor trapped. I still need to check that no other path in TrackResize runs before the guard exists.